Several form source files each carry their own private copy of the same small helper that gives a newly created widget its object name and hands it back. The CDDB query form goes further and keeps separate helpers just for line edits and push buttons. These copies are identical and will drift apart if one is ever changed. The forms should all share one helper for naming new widgets. Each form should build the same widgets as before, with the same object names and texts, so that tests and translations that find widgets by name keep working.

Right now the CDDB query form's anonymous namespace has three helpers. AddLabel builds a label with a buddy and places it in a grid row. NewEdit makes a QLineEdit and sets its object name from a Latin-1 string. NewButton makes a QPushButton from Latin-1 text and sets its object name. Other form files, such as the Ogg player form and the options form, each keep their own template Named, which calls setObjectName with QLatin1String and returns the widget. That is one idea copied many times, plus a second spelling of it in this file.

I am putting the template into a shared header, ui/FormParts.h. The other forms already call Named the same way, so for them the fix is to include the header and delete their local copies. In this form, NewEdit and NewButton are only special cases of Named, so I delete them. Their callers become Named wrapped around a plain new QLineEdit(parent) or new QPushButton(text, parent). A shared NewEdit/NewButton pair would have been the other option, but that adds one function per widget type. A single template already covers everything the other forms build.

The button texts change from QString::fromLatin1 of a char literal to QStringLiteral. "&Query", "C&lose" and "De&fault" are plain ASCII, so the resulting strings are identical, and the mnemonics stay the same. The object names edScript, edEmail, edProxyAddress, edProxyPort, btQuery, btClose and btDefault keep their exact spelling. That matters because the translation form and any tests that look widgets up by name depend on them. The parents stay the same too: the edits belong to GroupBox1 or GroupBox2 and the buttons to this. The calls made straight afterwards, such as setPlaceholderText, setMaximumWidth and setDefault, still work because Named returns the concrete type.

AddLabel stays local for now. It builds a label and lays it out, which goes beyond naming, and only this form uses it. It is worth checking whether a local Named in this file, or some other helper, would clash with the header's version in the same namespace. The header has to declare the template in namespace trackmill. That way the unqualified calls inside the anonymous namespaces, like the options form's Check helper, still resolve.

No behaviour changes, so no new test is needed. The existing form tests, along with anything that finds widgets through findChild by object name, should still pass. If I wanted extra confidence, a check on the CDDB form would confirm that btQuery is the default button and that each edit and button can be found under its old name.